The tab strip lays out its header band in fixed pixels: band height, the gap after each header, and the drop of inactive headers. The fonts and control offsets do not scale the same way. At higher display DPI the headers come out too small and clicks land on the wrong spots. The header geometry and hit-testing should scale with the window's DPI, matching the 96-dpi look exactly.

Right now TabHeaderBox splits the strip width evenly and subtracts kHeaderGapPixels from each header's right edge. It drops inactive headers by kInactiveHeaderDropPixels and makes the band kTabHeaderHeightPixels tall. TabHeaderAt hit-tests against those boxes. TabStrip also invalidates a band of kTabHeaderHeightPixels on tab change and on WM_KILLFOCUS. All of these are fixed pixels. Everything else in the window is moving to twips with a dpi argument, so the header layout has to follow. I'll store the constants as twips chosen to give the old 32, 4 and 2 pixels at 96 dpi: 480, 60 and 30. I'll pass dpi into TabHeaderBox and TabHeaderAt. A small helper for the band height gives TabStrip one place to ask for the invalidation rectangle, rather than each caller converting the constant itself.

TabStrip must now keep the dpi it was created with and pass it along. It should use the same dpi for its fonts and for the off-tab shift. Tests should confirm that 96 dpi still gives exactly the old boxes. They should add cases at 120 and 144 dpi, where the strip is 1291 and 1550 pixels wide. They should check that a box's top plus height equals the band height. Hit tests should cover the band's bottom edge at each dpi, and the gap and drop regions, which grow by a pixel or two.